Every time the notice panel's data changes, its whole answer is rebuilt by running the statement again. A busy department's panel is around 0.5 MB, so a single new notice costs a full re-read. When the only change is rows that this server inserted, the kept answer should be updated in place with those rows. In every other case the statement should still be run as it is today.

Today the Session interface offers dataVersion(), which tells whether a kept answer is still valid. When the version differs, no kept answer matches its key and the whole statement runs again. For the notice panel, which orders by CreateTime descending, most changes are new notices that this server's writer just inserted. If the storage can say where each new row falls in the answer, the earlier answer can be spliced instead of rebuilt. I am adding this to the Session base class as virtual methods with harmless defaults, so that other storages keep their behaviour. placesAddedRows() returns false by default. runAtVersion() falls back to run() with an empty version. addedRows() returns nothing.

The new rows arrive through a separate callback, PlacedRows, whose add() takes a place along with the row. The existing RowSink has no notion of position, so it cannot carry this. Rows are delivered in order of their places, and false stops the delivery. runAtVersion() has to report the exact version the rows were read at, because a base answer is only usable if its version matches the data it was read from. When the data cannot be held at one version, the version stays empty and the caller treats the answer as ordinary. addedRows() must refuse, and force a rerun, on any deletion or update, on a write from another writer, or when the order cannot be reproduced. Tests should pin down three things: spliced answers come out byte-identical to fresh runs; an update or delete makes addedRows return nothing; and the defaults leave every other statement path unchanged.